The program is going to keep a record of its fetch runs between sessions. Today it has no agreed place for that kind of state on Linux. The record should follow the XDG base-directory convention for state data, using ~/.local/state as the default. On Windows it should stay in the application-data folder.

Paths.cpp offers GetSpecialFolder, which resolves a CSIDL id. It falls back to the home folder when the system names none. Nothing here knows about the XDG state directory, and Qt's QStandardPaths only names that location from 6.7 on, so I can't lean on it. I'll add a small lookup that uses kWindowsBuild from util/Platform.h. On Windows it returns the CSIDL_APPDATA folder without creating it. Elsewhere it reads XDG_STATE_HOME and accepts it only when it is non-empty and absolute, because the spec says to ignore relative values. Otherwise it uses home plus /.local/state. Both results go through QDir::cleanPath, so there is no trailing separator.

The header needs a declaration with a comment that says this. The history code that writes the run record probably has to call it. A test should pin down three cases: an absolute XDG_STATE_HOME is honoured and cleaned, a relative one falls back, and an unset one falls back.